In the tariffs dialog, the list's seven column headings do not all fit. Each heading sits on a single line at a fixed width, and together the columns are wider than the list. The rightmost heading, "Gutschrift pro Jahr", is cut off or pushed past the visible area. Every heading should be readable in full inside the list, and no column should run beyond the list's width. The figures under each heading must still fit, so users can read what each column means without scrolling or guessing.

Today OnInitDialog inserts each column from kColumns with a fixed width: 80 for "Gültig ab" and "Arbeitspreis", 95, 125, and 115 for each of the last three. That adds up to 725 pixels. Each heading is a single line, so the wide ones need that width, and together they overrun the list. Simply shrinking the widths would truncate the headings. Letting Qt stretch or squeeze the sections would also clip text. The real cause is that the long headings are on one line.

So I break four of the multi-word headings onto two lines with a newline: "Arbeitspreis\nNT", "Grundpreis\npro Monat", "Grundpreis\npro Jahr", "Gutschrift\npro Jahr". The width in kColumns then becomes a minimum, large enough for the figures: 75 for the date, 60 for the rest. After inserting the columns, I take the QHeaderView of the QTableView through m_listTariffs.view(). I resize each section to whichever is larger, its current size or its sectionSizeHint. That way a heading that needs more room gets it, and a heading that needs less keeps its minimum. The hint depends on font and style, so the width follows the real text rather than a guessed pixel count. "Einspeisevergütung" is one word, so it stays on one line and gets its width from the hint. I guard against view() returning null.

A test should open the dialog and check three things. It checks that there are seven sections and that every section is at least as large as its size hint. It checks that the header's total length stays within the viewport's width. It checks that the last heading, with whitespace simplified, still reads "Gutschrift pro Jahr", so the line break does not change what it says.